The login pop-up does not reliably appear centred on its parent window. The dialog asks to be centred once it is up, but the window manager sometimes places the new window by its own rules afterwards, and then the dialog stays off-centre. The dialog should end up centred on its parent every time it opens, whatever order the window manager handles placement in.

Today OnInitDialog posts a single CallAfter that calls CentreOnParent. The comment above it explains the reasoning: a placement requested before the window manager has positioned the window gets lost. One deferred call is not enough, though. The idle turn that runs it can still come before the window manager finishes placing the window, so the request is discarded and the dialog stays wherever the window manager put it. A better signal that the window is truly up is the first time it gains activation. So I centre immediately in OnInitDialog, which covers window managers that honour early placement, and set an awaitingPlacement flag. A new EVT_ACTIVATE handler checks the flag. On the first active event it clears the flag and centres again through CallAfter. The flag keeps later activations, such as the user switching back to the dialog, from snapping a window they have moved back to the centre. The handler calls event.Skip so default activation handling still runs. The member has to be declared in the header, probably initialised to false.

The test should tolerate two placements: first by the window manager, then where the dialog asked to be. It should pump events until the dialog's centre falls within a tolerance of the parent's centre, then assert the title bar, the title, and the centring.